The CLI's `analyze` and `fetch` commands each keep their own private copy of the code that checks and splits a `--proxy HOST:PORT` argument. The two copies do the same job, but they are written a little differently and can drift apart. The result could be one command accepting a proxy value that the other rejects, or the two giving different errors. I want a single shared definition of what a valid proxy address is, with a port from 1 to 65535, used by both commands. The usage message and behaviour users see today should stay as they are.

The analyze command has a local `ParseProxy` that writes into an out-parameter host string and a `std::uint16_t` port and returns a bool. The fetch command has its own `ParseProxy`, which returns `std::optional<ProxyAddress>`. Underneath, both do the same thing. They find the last colon, reject a missing colon or one at position 0, and read the port with `std::from_chars`. They reject trailing junk, an empty port, zero, and anything above 65535. `AnalyzeDomain` then decides whether a proxy exists by checking whether `proxyHost` is non-empty.

I want one shared `ParseProxyAddress` in the net layer, returning `std::optional<ProxyAddress>`. Fetch already uses the optional shape and its call sites read more cleanly, so I'll adopt that shape rather than the out-parameter one. In `AnalyzeDomain` I assign the optional inside the condition, so an empty `--proxy` still means no proxy. Any non-empty value that fails to parse still throws `UsageError("--proxy must be HOST:PORT")`. The later `SetProxy` call is guarded on the optional being engaged rather than on a non-empty host. That is equivalent, because a colon at position 0 is rejected and a parsed host is therefore never empty.

With the local parser gone, analyze no longer needs `<charconv>`; it needs the new `net/ProxyAddress.h` include instead. Fetch loses its private `ProxyAddress` struct and parser the same way. The shared header has to declare `ProxyAddress` with `host` and `port` members, because both callers use those names. Using rfind means an IPv6-looking host with several colons keeps everything before the last colon as the host. I'm keeping that behaviour and not trying to handle brackets.

Tests for `ParseProxyAddress` should cover the following. Accepted: a plain host and port, port 1, and port 65535. Rejected: port 0, port 65536, an empty port, trailing characters after the digits, a missing colon, and a leading colon. A test should also confirm that the host is everything before the last colon. At the command level, a bad `--proxy` on analyze should still produce the same usage error text.